The trailing comments in the service header are aligned inconsistently. The ServiceSettings members and the _registrations member don't line up with their neighbours the way the project's formatter lays them out. Bring the header into the formatter's shape so later edits don't carry whitespace noise.

In ServiceSettings, the comments after minMachines, currentVersion and productPage are padded one column further than the formatter would place them. In the private members, the comment on _registrations sits right after the semicolon, while the next line, _snapshotMutex, has its comment further right. Running the formatter over the project re-aligns consecutive trailing comments into one column. This file is one of several it touches, alongside the line wrapping and include reordering elsewhere.

I want only whitespace to move. The text of each comment, the member types, the initialisers and the infinity default for registrationsPerSecond should stay exactly as they are. Behaviour shouldn't change, so no new test is needed. The existing tests, including the one that builds StatsService with a settings brace list, should still compile and pass unchanged. That initialiser depends on the member order, and it stays the same.